The bass gain-reduction meter costs a decibel conversion for every sample on every channel in the audio thread, just to find the block's largest reduction. I want the same meter value computed more cheaply, so the per-sample tone chain does less work without the displayed reading changing.

Right now processChunk calls mv::channelStep for each channel and sample. Each call converts the compressor gain to a reduction with gainToDecibels and then takes a std::max into blockMaxGainReductionDb. The conversion is monotonic: the reduction never rises as the gain rises. So the block's largest reduction is simply the reduction of its lowest gain. I can track that lowest gain per sample with a plain std::min and convert it once per block in processBlock. I'm not caching the decibel value per sample, because that would still keep a log call in the loop.

I'll split the chain into channelStepWithGain and keep channelStep as a wrapper so its other callers keep the old contract. The header declaration of processChunk and the one in the implementation both take float& lowestBassGain, starting at 1.0f. A block with no compression yields -0.0f. Clamping with std::max against 0.0f matches the old accumulator, which started at 0. A test should check that the published reduction equals the old per-sample maximum, including at unity gain and for gains below the -60 dB floor.